When `pkgtool extract` fails, it prints an `error CODE PATH` line. CODE is built by the tool's own formatting rules, which copy what the installer shows: a category prefix with an eight-digit hex value for system and generic errors, the plain number for compression errors, and a fixed code for anything else. That copy can silently drift from the installer. The tool should print exactly the code text the installer shows, so the two stay in step. It also has to keep building now that the package reader takes its extraction folders differently.

Today `FormatErrorCode` in this file decides how an error code is printed. A `system_category` code becomes "1:" plus `Hex8` of the value, a `generic_category` code becomes "2:" plus `Hex8`, a `compress_category` code is printed as its decimal value, and any other category becomes `kOtherCategoryCode`, which is 7. The comment on that constant says it mirrors the installer. That mirroring is the problem: the installer's mapping lives elsewhere, and nothing keeps this copy in line with it.

Rather than keep the copy and hope it stays right, I'll call the shared `package::ErrorCodeText` from `package/error_code_text.h` in `PrintError`. It returns wide text, so it goes through the existing `Utf8` helper just like the path does. This lets me delete `FormatErrorCode` and `kOtherCategoryCode`. `Hex8` itself stays. I still need to check whether anything else in the file uses it, so it doesn't become dead code. I also need to check that the shared function gives the same strings the tool gives now for all four cases, because scripts or tests may parse the `error` line.

The second change is forced by another file. `package::ExtractAll` now takes its three folders as one braced group instead of three separate arguments. So the call in `Extract` passes `{folder(1), folder(2), folder(3)}`, keeping the same order, and the printer callback is unchanged. Tests should cover each category's output: a system error, a generic error, a compression error, and an unknown category. They should compare the tool's text directly against the shared function, so any future divergence shows up as a test failure.